The differential blur test checks every blur variant against the first blur, but its masks come from one random generator. It probably never produces the sparse selections that now send 16-bit box blurs down a different row and column path: a few scattered specks, and some rows or columns with nothing selected at all. Those paths could therefore diverge from the baseline without any test noticing. I want the differential comparison to also cover sparse 16-bit selections, with empty rows and columns, so that the lighter handling of sparse masks is shown to give exactly the same pixels as the baseline.

Today compareWithBaseline always builds its mask with randomMask, sized to the blur area. It does this for 16-bit and for float pixels, and then runs every entry of blurVariants against a copy blurred the first way. The row pass is changing. For 16-bit box rows without keep-division, it now collects the selected pixels and, when sparseEnoughForTheList says there are few enough of them, boxes from that list instead of calling the line blur. The column pass for 16-bit box windows first tries sweepSelectedColumns, and the column-run sweep now skips rows whose rowFlags are zero and walks SelectedPositions. These choices are made per row and per band, so a test needs masks sparse enough to take the list path in some places and not in others.

I add a sparseMask maker and let compareWithBaseline take a MaskMaker function pointer that defaults to randomMask, so the existing test keeps its behaviour. sparseMask draws a selected share between 0 and 0.35. It also picks one row index in [0, height] and one column index in [0, width] to leave entirely unselected; when the index equals height or width, nothing is blanked. It then selects each other pixel by a Bernoulli draw. Empty rows exercise the rowFlags skip. An empty row exercises runs that end and restart around it, because lastSelected[x] != y - 1 now marks a run start. A share near zero gives all-empty bands, and the upper end of the share range probably leaves some lines dense enough to fall back to the line blur.

The new test, SparseSelectionsAgreeWithTheFirstBlur, uses only PF_Pixel16, because the list path exists only for that pixel type. It uses its own seed and runs 60 cases over hostsWithEveryWorkerCount. Different worker counts split rows and columns into different bands, so it should pin down exact agreement however bands fall across sparse and dense regions.